When the pedal is loaded as a VST3 plugin, the host's bypass switch is a separate parameter that the wrapper appends after our fourteen. It does not touch the pedal's own "Bypass". Because of that, bypassing from the host does not fade to the dry signal the way the footswitch does. A project saved while host-bypassed also does not reopen with the pedal shown as bypassed. The host's bypass should be the pedal's own bypass. Switching it should sound exactly like pressing the footswitch, and it should be saved and restored with the project.

Right now the processor's getBypassParameter returns nullptr. So the VST3 wrapper adds a bypass of its own, and the hosted plugin lists fifteen parameters, the last being the wrapper's. That bypass never reaches our "bypassOn" parameter. Our crossfade to dry never runs, and getStateInformation, which writes "bypassOn" from the raw atomic, records whatever our own parameter holds, not what the host switched. The fix is to return the "bypassOn" parameter from the value tree state as the bypass parameter. Then the wrapper adds nothing, the count drops to fourteen, and index 0 becomes the bypass. I'd rather not watch the wrapper's parameter and mirror it into ours. That would leave two switches that can disagree, and two entries for the host to automate.

Once the host owns the bypass, it can change it from the audio thread through automation. The parameter listener then runs there. updateSlotDirty currently calls triggerStateChanged when a slot's dirty flag flips. That posts a message, which takes a lock and writes to JUCE's message-queue socket from inside the process callback. I'll have it set a flag and let the existing timer send the change instead. The realtime test executable should also count write, writev, send and sched_yield calls, not only heap and mutex calls, so this stays caught. In getStateInformation I'll read the bypass through getBypassParameter()->getValue() so the saved value comes from the same object the host drives.

Tests to update: the shell test now expects getBypassParameter to equal the tree's "bypassOn". The hosted parameter-list test expects exactly fourteen parameters with the bypass at index 0. A new hosted test should run a drum loop and then set the bypass through setValueNotifyingHost(1.0f). The next output must still differ from dry, because there is a fade, but be identical to dry from two blocks of 512 onward. Parameter 0 should read 1, and the saved state should carry bypassOn="1".